If a network manager takes the PC card's IPv4 address away, for example when the link drops because the recorder is switched off, the command-line upload cannot cope. Whether it is starting or already announcing, it goes on as if the address were still there and has nothing the recorder can answer. It should wait for the address, say once that it is waiting, give up within `--wait` if the address never returns, and carry on when it does. `check` should also report whether a network manager owns the card, because that decides whether the address survives a link drop.

Today the terminal host gives the announcer a fixed card, built on each call from the inputs' host address and interface index. Nothing looks at the card again during the upload. So if the address is flushed before or during announcing, the upload keeps using the address it started with, and no message tells the user why the recorder never gets an answer. On the host side I make the card something the session follows, and before and during announcing I wait for a carrier and an IPv4 address, each checked against the deadline and the stop signals. In this end-to-end file my job is to pin that behaviour down from the outside, through the real CLI in namespaces. I also need `<thread>` here for a short sleep.

I extend the existing upload test instead of starting a new fixture, because the recorder, the image and the history are already in place there. The first case flushes the PC link's address and runs an upload with `--wait 0.5`. I expect exit code 4 and the text "Waiting for an IPv4 address on" followed by the link name in stdout. The history must stay at two entries, so an upload that never started is not recorded. The second case puts the address back and starts a child upload with `--wait 10`. It waits until port 67 appears in `/proc/net/udp`, which shows the upload is announcing. I read the table rather than trying to bind the port myself so I do not race the upload for it. Then the test flushes the address, pauses 300ms and adds it again.

Only after that do I start a recorder with `--silent-arp`. With ARP silent, the PC's kernel gets no reply from the recorder, so the transfer can only work if the upload really picked the card up again and still has a working path to the recorder. I assert that the upload exits 0, that the waiting message comes after "Announcing" in the output, that the received bytes are byte-for-byte the expected header and image, and that the last history entry is "completed".

For `check` I add a "manager" finding. In the test namespace no machine-level manager can own the card. Interface indexes inside a namespace may match indexes on the host, so the check must not match by index alone. I expect "ok no network manager owns <link>: its address stays when the link drops". Whether the check code already keys ownership on something besides the index still needs a look.